The property test for open profiles has turned up several drawings where the rule "no section in a profile drawn open goes unmarked or wrongly offered" fails. Examples are an obround tube cut through by its centre line, an oval whose gap is closed by a frame, and a chamber side taken for a hatch stroke. The fixed test meant to hold the generator's findings still holds only one empty placeholder case, so none of these failures is pinned. Each shrunk case should be recorded there and read just as the property does, so they stay fixed even when the generator changes.

The test `CasesFoundByTheGenerator` builds a `ProfileCase` array and runs each entry the way `NoSectionInAProfileDrawnOpenGoesUnmarkedAndW…` does. The loop names each case through an `ostringstream`, and the property ends by asserting that `fault` is empty. Right now the array holds a single value-initialised `{}`, so the test only checks the default drawing. It guards nothing the generator actually found.

The generator has found nine distinct counterexamples, and I have shrunk each one. They fall into a few groups. An obround tube drawn with segment arcs has a centre line through two corners, and it was split into a solid half and a chamber. An oval has a gap in an arc with a frame drawn from the arc's ends, and the profile with the frame was left unmarked. Another oval has two frames, one of them slanted. A two-chamber profile is missing its right side, and its left side, running from one frame's corner to the other's, was read as a hatch stroke. An obround is missing an end arc, turned 26° inside a sheet with a landing, and the leader's shoulder pulls the hull off the gap. An obround is missing its top side and has a slanted frame on it. A round tube has lost its larger 306° arc, once drawn as arcs and once as a polyline. A three-chamber profile is turned 1° and closed by an upright frame, so its sides run a degree off straight.

I want these as literal `ProfileCase` entries, not as saved rapidcheck seeds or reproduce strings. A seed stops pointing at the same drawing as soon as the generator's shape or order changes. A literal case keeps meaning the same thing and can be read by someone debugging it. Each entry gets a short comment saying which part of the rule was wanting, because the positional fields (family, sizes, styles, removal kind, junctions, rotation, sheet flag) don't explain themselves. I alias `JunctionKind` as `J` so the junction lists stay short. The initialisers must follow the field order of `ProfileCase` exactly. I still need to check that against the struct, including that the last two fields are the rotation in degrees and the sheet flag, and that an empty junction list `{}` is accepted for the round cases.

The fixes these cases need live in the recognition code, probably in how open profiles are closed against frames and landings. They also touch how hatch strokes are told apart from profile sides and how slightly rotated straight runs are matched. I'll look at each failure there separately. This test should only record the inputs, not encode any assumption about how the fix is made. Both round-tube cases stay because they differ in drawing style and removal parameters, and the generator found each on its own.

What the test must pin down is that every one of these drawings reads with an empty fault, exactly as the property demands. No section may be left unmarked, no profile may be split or offered wrongly, and the profile must be offered where it belongs. That includes the edge cases: a one-degree rotation, a shape inside a sheet, two frames at once, and an arc missing most of its sweep.